The tests for the animated-GIF list player are more verbose than the rest of the GIF tests. They write input files with their own ofstream code, not the shared GIF builder's file writer. Every test that needs a row table has to keep its own backing vector alive. Closely related checks are spread over many separate assertions. I want this file brought in line with the neighbouring GIF tests, which are being tightened the same way: shorter and easier to scan. It must still check exactly the same behaviour and be no weaker as a regression guard.

Right now the fixture's Write streams the bytes itself through std::ofstream in binary mode. The other GIF test helpers already write input through GifBuilder(0, 0).Truncate(0).Raw(bytes).WriteFile(path). Switching Write to that call gives one path for putting bytes on disk, and the fstream include can go. The string and vector includes can probably go too. std::string and std::vector are still used, so they must be reaching this file through the support headers. I need to confirm that it still compiles cleanly, and that std::tuple and std::pair are reachable the same way.

The Rows helper takes a caller-owned std::vector<uint16_t>& and fills it with 12 × 8 copies of the old pixel. It then returns row pointers into that vector, so every caller declares a throwaway store first. I'll move the store into the fixture as m_store and have Rows take only the fill value. The pointers stay valid for the whole test because the fixture outlives the test body. The buffer-draw test then reads m_store directly when it checks each pixel. There is one trap. A second call to Rows in the same test reassigns m_store and could leave earlier row tables dangling. No test calls it twice today, so I'll keep it single-use.

Most of the remaining work is grouping assertions. The load test checks frame count, the animated flag, the even-rounded width of 10 and the top-down height of -6. Those can go into one tuple comparison. I have to cast GetSize().cx and biHeight to int so the tuple element types line up and the failure output stays readable. The two delays, 20 for frame 1 and 4 for the delay in force after the last frame, become one pair comparison. I'll keep the comment about index 7 so that case stays explained. In the thread test, message, wParam and lParam go into one tuple against 1060u, WPARAM{0} and LPARAM{0x5150}. This also makes the types explicit instead of relying on implicit conversions in EXPECT_EQ.

For the "nothing drawn" cases I'll add the return values and expect 0. That covers Draw on frame 3 and frame -1, and Draw and DrawAnimation on an empty player. It is only as strong as the separate checks if these calls can return only 0 or 1. If one could return a negative code, a +1 and a -1 would cancel out. I believe these return 0 or 1, but it is worth a quick look before relying on it. The white-canvas pixel check after the out-of-range draws stays, and it is the stronger guard there anyway.

A few small tidies go in as well. HWNDORHDC is built with a designated initializer setting .hwnd, not default-constructed and then assigned. The CreateWindowExA call fits on one line once the menu argument is written as a plain 0. Neither changes what the test exercises. The flip test's expected sequence and the waits table of 100, 200 and 100 ms stay as they are.

The behaviour pinned down must not move at all. Loading gives three frames, animated, with an even width and a negative height. The delays are 20 and then 4. A single-frame GIF is not animated, and a bare header fails to load. Out-of-range draws leave the canvas white. The buffer draw is bottom-up and keeps key pixels. The animation thread posts four frame messages and clears m_thread on Destroy. The companion GIF test header is getting the same treatment, with merged constants and std::replace for the path sanitising, so the two files stay consistent in style.